Timing start-up by a process's whole run time is inaccurate. Once the watched window paints its first frame, the event loop ends, but the process then keeps running while it shuts down, including fontconfig teardown, and that time gets counted as start-up. We want start-up measured from the moment the launcher starts the process to the end of the first painted frame, with nothing after that counted.

Today QuitAfterFirstPaint installs an event filter on the window. On the first Paint event it removes itself and schedules QCoreApplication::quit with a zero-delay single-shot timer. The only measure is the process's full run time, which also takes in whatever happens after quit, such as fontconfig shutting down. The process cannot know when it was launched on its own, so the launcher has to pass that time in. I'll read it from SEKVORA_LAUNCH_NS, in nanoseconds of the realtime clock, the same units `date +%s%N` gives. I'll compare it against std::chrono::system_clock, since the value is wall-clock time set outside the process and a steady clock would not match it. The result gets printed as microseconds on its own line.

I'll take the timestamp inside the zero-delay callback, just before quit. That point runs once the paint event, and the frame it draws, are done. If the variable is unset, nothing is printed and the quit behaviour stays as it is now. std::atoll gives 0 on garbage, which would print a huge number. I'm accepting that for a tool fed by our own launcher. A test should check two things: with the variable set, exactly one non-negative integer is printed before exit; without it, nothing is printed.